The encoder emulation discards the display aspect ratio the caller passes at initialisation, so anamorphic output comes out with square pixels. Colour description only partly reaches the bitstream: for H.264 only the primaries are carried, and for HEVC and AV1 the colour fields are not passed on. Streams should carry the sample aspect ratio and colour description the way real NVENC writes them. The test rig also needs to be able to request a non-square display shape and to read these properties back from the output.

Today the test rig's open sets darWidth and darHeight to the encode size, so every test asks for square pixels and nothing exercises a different display shape. The probe helper asks ffprobe only for codec name, pixel format, size and field order, plus per-frame picture type and interlacing. So a test could not see the sample aspect ratio or colour fields even if the backend wrote them. On the backend side, the x264 parameter string carries only colorprim, and only for H.264.

I'm moving the VUI handling into a per-codec step on the AVCodecContext, set before the codec opens, and dropping the x264-only fragment. The session has to forward darWidth and darHeight into the backend parameters. There the DAR becomes a SAR: darWidth times height over darHeight times width, reduced with a limit of 65535. For H.264 and HEVC the colour fields apply only when the presence flags are set. AV1 takes them always. In the rig, darWidth and darHeight are new settings that default to zero, meaning the picture's own shape. A zero falls back to width or height, so existing tests keep asking for square pixels.

The probe needs sample_aspect_ratio, color_primaries, color_transfer and color_space added to its stream entries and parsed into new string fields on ProbeResult. A test should cover H.264, HEVC and AV1. It should set a DAR that differs from the picture shape and check the reduced SAR ffprobe reports. It should also check that the colour description shows up when requested.